Tests that stand up their own test mirror each repeat the same setup by hand. They clear the proxy variables, start curl, make the release tree and then start the mirror. The copies have already drifted apart, for example in which proxy variables they clear. The wanted outcome is one shared way to do each piece. Tests that start the log their own way must still be able to start networking without the log.

Today start_mirror_suite does everything in one go. It unsets the proxy variables, including NO_PROXY and no_proxy. It starts the log with skyrend_log_start, runs curl_global_init, UTL_http_init and PCSBSocket::StartupNetworking. It then calls make_release under root and starts the mirror with only root set. Tests that need rules, TLS, or their own log start cannot use it. So they copy its pieces instead: a partial unsetenv loop, curl_global_init, make_release and a hand-filled options struct. Those copies clear fewer variables and skip the HTTP layer and sockets.

I will split it into two helpers. One starts the networking and leaves the log alone. The other makes the release under opts.root and starts the mirror with the caller's full options. start_mirror_suite becomes the log plus those two. The options fields get explicit default initializers, so callers can use designated initializers naming only root or rules. Callers in the install, URL-reader, crash and program tests switch over. Clearing NO_PROXY now means UrlReader must still set it again afterwards, which it does. A test should check that a release served with rules through the new path still installs.